The main import window carries too much of this run's bookkeeping. It tracks whether the run is unattended, whether QUIT was asked for, how the last import ended, whether a report, export or analysis failed, and it works out the exit status itself. It also runs the DOWNLOAD wait loop against a busy flag that the FTP fetch sets through the window. This state should live outside the window, where it can be tested without one. The fetch should own its busy state and its wait. The command words, their log lines and the exit statuses 0, 1 and 2 must behave as they do now.

Right now `TfrmImport` holds `downloadBusy_`, a plain `unattended_` bool, `quitRequested_`, `lastImport_`, `reportFailed_` and `exportFailed_`. `ExitStatus()` returns 1 when the last import failed, 2 when a report, an export or `analysisWords_.Failed()` failed, and 0 otherwise. `CommandDownload` calls `mnDownloadClick()`, then spins a `QEventLoop` in 20 ms slices until `downloadBusy_` drops. If the busy flag is still set past `downloadWaitLimit_` on a steady clock, it logs "Aborting download" and clears the flag itself. `FtpFetch` reaches back into the window through `host_.DownloadBusy()` and `SetDownloadBusy()`, so the window is just a shared variable for the fetch. The window is also a `ReaderHost`, which ties it to the readers directly.

I move the run state into an `UnattendedRun` that the window keeps and exposes read-only through `Unattended()`. FormShow sets it active only when there are command words, and QUIT calls `RequestQuit()`. It also owns the import result and `ExitStatus()`. `ImportResult` moves out of the window class with it. The busy flag becomes `FtpFetch`'s own `busy_`, set in `Start` and cleared on refusal, on error, after the fetch when nothing is deleted, and after the delete step. The wait moves with it, so `CommandDownload` just calls `WaitForFtpFetch()` and then `DropFtpTransfer()`. The wait still has to pump messages and still has to give up after its limit. I make sure of that where the wait now lives.

One edge case is that the analysis failure used to be read lazily when the exit status was computed. Now I report it right away with `TableFailed()` after each analysis word, which should keep exit status 2. The window tests that poked `SetDownloadBusy` go away. Tests for the wait limit and for the wait ending early belong at the fetch level. The command-word tests should check `Unattended().Active()`, `QuitRequested()`, `LastImport()` and `ExitStatus()` instead.